The new-day dialog is only an empty fixed-size window with a caption. It cannot yet start a new day of the open period. The user should be able to pick a date on a calendar, step back and forth between days, jump to today, and then open or cancel. Opening the chosen day number should create a day entry whose amounts are all zero, and the add/subtract dialog should then take over.

Today TForm3D declares nothing but its constructor, so it has no widgets and no behaviour. I am giving it the controls the layout calls for, keeping the existing component naming. There is a "Wybrany dzień :" label, an edit box holding the day number, two "<<" and ">>" tool buttons around a label with the full date, a QCalendarWidget, and three buttons: "Dzisiejsza data", "Otwórz" and "Anuluj". The calendar, the two tool buttons and the three buttons each get a handler. I also override showEvent so the dialog can update itself every time it is shown, not only when it is first built. Two private helpers keep the date label and the day box in step with the calendar, and move the calendar to today.

Booking the entry probably goes through the shared ledger code the change dialog uses. A day number outside the period's month has to be rejected, the way TForm2 does it with daysInPeriodMonth. A failed insert should end through endAfterFailedEntry. Tests should check that stepping across a month boundary updates Edit2, and that "Otwórz" creates a zero-amount entry.